When a favourite's song has been removed from the catalogue but its file entry is still there, the favourites list shows a blank name and the row cannot be deleted. Such rows should show the song number, do nothing when tapped, and still be deletable.

OrderChosenSong reads SongNo from the current row of the data set. It calls FrmData->OrderSong and then checks IsQueued with that number. The favourites detail query left-joins the catalogue table "original" onto "song". So when a favourite's record is gone, every column from b.*, including SongNo, comes back null. I am making the query return the favourite's own number and a fallback name as separate columns. That lets the list show the row and lets delete use the number from the song side. Ordering still depends on the catalogue record, and for an orphan that record is empty. Passing the row to OrderSong with an empty SongNo would at best do nothing and at worst queue junk.

The narrowest fix is to skip ordering when SongNo is empty and leave `ordered` false. That way no queued mark is drawn. I could have read the favourite's own number here instead, but that would still order a song with no record to play, so I reject it. The test should cover several things for an orphan row. It should show the song number, and touching it should leave the queue empty and add no mark. Deleting it should remove it from mylove and drop the count in the title to 1.